The digest cache file is named from the camera name and the libid, but the libid comes straight from the camera and may contain slashes, spaces or other odd characters. The cache file should always be created with a plain name inside the cache directory.

Right now `DigestCache` builds `path_` by formatting camera and libid into "%1-%2.md5" and joining that onto `dir` with `QDir::filePath`. Neither part is checked. A libid holding '/' or '\' turns into extra path components, so the file lands somewhere other than `dir` or cannot be opened at all. Characters such as ':' or control codes can make the name invalid on some filesystems. I'd rather not reject such a libid, because the cache should still work for that camera. So I map every character that is not an ASCII letter or digit, '.' or '-' to '_' before formatting. I use an allowlist and not a blocklist of separators, because I can't list every character some platform refuses.

I apply the same mapping to the camera name, since it goes into the same name. Non-ASCII letters are replaced too, because `isLetterOrNumber` alone would let them through. The mapping can collapse two distinct libids into one file name. That is probably acceptable for a cache, but it deserves a thought. Because no separator survives, even a part made only of dots stays inside `dir`, since the "-" and ".md5" are always added around it. Existing cache files whose names contained replaced characters won't be found again and will probably just be rebuilt. A test should check that a libid with '/', spaces and non-ASCII characters produces a file directly inside `dir` with underscores in their place, and that a plain alphanumeric libid keeps its current name.